After a page is converted, the notice about dropped marks is kept without the page status prefix that the status bar shows with it. Wherever that kept message is later shown again, it lacks the context of which page it concerns. The kept message should match the status-bar text exactly.

Right now ConvertPage stores the result of marks.Finish() straight into m_strMarksDropped. When that result is non-empty, it sends status plus a full-width colon plus the result as the status text. The member and the displayed message therefore differ: the member holds only the bare list of dropped marks. Anything that reads m_strMarksDropped later, probably to re-show or report the notice, loses the page status. I want to build the full message once and use it for both the member and SendText, so the two can never drift apart.

When nothing is dropped, the member is no longer assigned at all. So it keeps whatever value it had before. I need to check whether it is cleared elsewhere before each conversion, probably at the start of the page or the job. If it isn't, I should reset it, or stale text from an earlier page would survive. I should also check that the code that uses m_strMarksDropped does not add its own prefix, which would now appear twice. A test should convert a page with dropped marks and confirm the stored string equals the status text sent. It should also convert a page with none and confirm nothing stale remains.